When a device refuses the stored passcode, the app shows "Invalid passcode" and then offers a retry with a new code. If the user presses the processor's identify button while that refusal is on screen, the identify link must win. The retry must not start, the new passcode must not be stored, and the window must stay offline. Today only the "retry starts" and "row deselected" cases are tested, so this interaction could regress unnoticed. Please cover it.

The data-driven test `refusedPasscodeIsRetriedAndStoredOnlyWhenTheRetryStarted` is parameterised by a single bool, `deselect`. When the refusal box appears, the test either does nothing, so the retry proceeds and "1234" is stored and the window goes online, or it clears the table selection. In the deselect case it checks that the passcode stays blank ("    "), the window is offline, and the sim saw exactly one link. A bool cannot express a third scenario, so I'm turning it into a string column, `meanwhile`, with values "", "deselect" and "identify". This reads better than adding a second bool with an impossible combination.

For the identify case, the box handler clicks `identifyButton(sim)`, but only once `dialog()->connectedDeviceAddress()` is empty, meaning the refused link has gone. It keeps returning false, leaving the box open, until the sim has received `kIdentify + " 1"` exactly once. That ordering matters because the identify press should wait for the refused link to close on its own. If the box were dismissed before the identify command arrives, the test would race with the retry. The handler is called repeatedly, so the address guard also helps avoid clicking identify again after the identify link is up.

Afterwards the non-empty branches share the same assertions: passcode unchanged, offline after a short wait. The expected link count differs. The identify case expects 2 links, the refused one plus the identify link, and no third link from a retry. I'm assuming the production side already lets an identify link suppress the pending retry. If it doesn't, this row will expose that and the retry path will need a check for an active identify. `countReceived` with `kIdentify` probably exists among the helpers, but I should confirm it.